The polygon entity's mirror tolerance constant has a generic name that probably collides with a same-named definition elsewhere once sources share a build unit or a header, which can break the build. It needs a distinct name with mirroring behaviour unchanged.

Right now CEntPolygon keeps MIN_SIDES and MIRROR_AXIS_TOLERANCE (1e-5) in an anonymous namespace. Mirror uses the tolerance to decide whether an axisAngle counts as zero. If fabs(axisAngle) <= tolerance, it reflects points about the horizontal line through the centre. Otherwise it reflects about the vertical line through the centre. An anonymous namespace only keeps a name private to its translation unit. If another entity file defines the same name and both are compiled together, or a header brings in a MIRROR_AXIS_TOLERANCE, the name probably becomes a redefinition or an ambiguity. I still need to find the real source of the clash.

I'll rename the constant to POLYGON_MIRROR_AXIS_TOLERANCE and update its one use in Mirror. Moving it into a named namespace would also work, but the code already uses flat file-local constants, so a prefix fits better. The value and the <= comparison must stay exactly the same. A test should check that an angle just inside 1e-5 still mirrors about the horizontal line and one just outside mirrors about the vertical. The build should also be checked with the conflicting source included.